When the hold rate moves, the sampler's pre and post filters work out their cutoff ramp's poles each on their own. The other stereo channel does the same work again, so the same exp values get computed four times per block. That cost is wasted. The poles should be computed once per block and shared, with output unchanged bit for bit.

Right now SamplerUnit::process runs preFilter.process and postFilter.process inside runMono. While the cutoff ramps, each call computes a pole exp per sample. The hold rate sets both filters' cutoff, so usually they share the same setting. In processPair's unpaired path, the right unit follows the left over the same block and probably starts from the same setting too. I keep a poles buffer in the unit, sized to capacity. When the two filters match, I fill it once with polesAhead, hand postFilter the setting with takeSettingFrom, and run both through processWithPoles. I also record poleStart, poleEnd, poleBlock and poleCount so a following unit can reuse the result.

The right unit takes an optional leader. It reuses the leader's poles only if the leader's poleCount is at least zero, poleBlock equals its own count, and both of its filters match poleStart. Otherwise it falls back. poleCount is reset to -1 at the top of every process call, so stale poles are never trusted. The leader keeps only the last sub-block it computed, so a poleBlock that differs from count must disqualify it. This needs hasSameSettingAs on OnePoleFilter, which I still have to check. Tests should pin down bit-identical output against separate processing, with exact and fast maths, when the left and right settings differ, and when runMono splits the block.